The helpers that turn wide text into UTF-8 and pick a word in the script of the current code page are written out twice, once in the console test support and once in the window tests. They should live in one place, beside the display check the window tests already share, so that the copies cannot drift apart and every Wine window test draws on the same helpers.

Right now the console test header in namespace test_support defines Utf8 and Word inline, and the window tests carry identical copies in an anonymous namespace. Both copies choose by GetACP: 地形 for 932, Карта for 1251, Données otherwise. Both fixtures also call windows_test::NeedDisplay from the shared header, which is the only code the two already share. That shared header covers only the display and code-page check.

I'm moving Utf8 and Word into that shared header as inline functions and adding the <string> and <string_view> includes they need. I considered keeping the namespace windows_test and qualifying calls, but both test files already work in test_support. Renaming the shared namespace to test_support lets the callers write NeedDisplay unqualified and reach Utf8 and Word unchanged. Any other user of windows_test::NeedDisplay would then break, so I still need to search for one. The header's top comment should also mention the text helpers. Behaviour doesn't change, so the existing console and window tests serve as the check: they should build and pass as before, with no duplicate-definition or ambiguity errors.